Row identities in the column and field models cannot be reproduced in tests. UUID::random quietly falls back to the system source, so callers never say where identities come from. Models should draw every new row's identity from the random source they were built with, and a copy should keep drawing from its original's source. Seeded tests then get deterministic, distinct identities, and every UUID call states its source.

Right now UUID::random takes a RandomSource that defaults to platform::systemRandom(). Any call that omits the argument silently uses system randomness, including the row models when they grow their row count. Because of that a test cannot seed identities. I want to drop the default so every caller states its source. The models then hold a source reference and use it in updateRowCount. A copied model keeps the same reference, which is reasonable since the copy is the same model's state. The other option is to keep the default and add an overload, but then the silent fallback survives, and that fallback is the root of the problem. A default-made UUID should be the nil UUID so that rows can be built before an id is assigned.

Removing the default breaks every bare UUID::random() call. Test helpers and fixtures now pass platform::systemRandom() explicitly, or a SeededRandom where the values matter. The rows the CLI builds get an explicit fresh id. In fieldsAsColumns I reuse field.id instead of minting a new one, since the column stands for the same field. The new typed test uses two SeededRandom(5) sources. One builds a model, the other builds a model that is copied. After growing each to three rows, the ids should match index by index and be distinct, which shows the copy draws from its original's source. CSVColumnTableRow equality stays identity-based.